The tracking class shows its message boxes by calling the UI layer's box directly, so its source depends on UI headers and the box cannot be replaced by whoever hosts it. Message boxes should go through the host instead, like its other interactions.

Right now the TTRK source includes the UI's MsgBox header and LangTable from the ui directory, and calls the global box directly. TForm1 already has its own MsgBox with the same signature, but it is an ordinary member and not part of TTrkHost. The host interface already carries the tick's other outward effects, including Data, ControlTab, SetPolling and ReportError, so the box belongs there too. I will add it as a pure virtual on TTrkHost, with the flag and result values taken from an i18n MsgBoxFlags header. TTRK then needs no UI include. I also move LangTable's include to the i18n directory.

To avoid touching every call site, TTRK gets a small inline MsgBox that forwards to FHost. Existing unqualified calls then resolve to the member instead of the global. TForm1's method becomes the override. The stepped test host forwards to the global box for now. Because the method is pure virtual, any other TTrkHost implementation has to be updated, and I need to check for them. A test should confirm that TTRK's prompts reach the host and that the host's return value is what TTRK acts on.